Before meshing, the scene checks whether the chosen node spacing would put too many nodes in the structure, and refuses it if so. That count and the mesh it guards do not describe the same grid. The mesh lays its grid lines along the left and top edges of the drawn shapes. The count assumes a grid that starts at the scene's top-left corner. As a result, the check can refuse a spacing whose mesh would fit, or accept one whose mesh would not, and the smallest spacing it suggests can be wrong. The count should match the nodes the mesh actually builds.

When no origin is given, `EvolveMesh::buildGrid` finds the grid origin itself. It unites the scene bounding rects of the top-level shapes that are not subtractions. It runs each of that rectangle's left and top edges, taken relative to the scene rect's top-left, through the file-local `alignedStart`, and adds the corner back. From that origin it counts columns and rows out to the scene's far edges. The limit check, `MeshLimits::domainNodeCount`, does not know about this alignment. It lays its cells at whole multiples of the spacing from zero, so its cells sit in different places from the mesh's plates unless the drawing happens to start on a multiple of the spacing.

I don't want two copies of the alignment rule that can drift apart. So I'm moving the rule into `MeshLimits` as a function that takes the drawn bounds, already expressed relative to the scene corner, plus the spacing, and returns the origin offset. `buildGrid` will call it. `domainNodeCount` will call it too, shifting its cell rectangles, its first and last column and row, and its grid extent by that origin. Collecting the drawn bounds needs the scene and shape types, which `MeshLimits` should not depend on. That part becomes a static `EvolveMesh::drawnBounds`, and `buildGrid` and `generateMesh` translate its result by the negated scene top-left. `SceneDialogs::refuseSpacing`, `smallestDomainSpacing` and the test's `domainNodeCount` call take the bounds as a new argument.

There are some edge cases. A null rectangle, meaning no shapes, must still give the corner, as the old fallback did. A spacing that is not positive should also give the corner rather than dividing by zero. An edge that lies a whole number of spacings from the corner, within rounding, must give exactly zero, so a drawing at the corner doesn't get a sliver offset. Once the grid is shifted, cells in the last grid column or row have no far corner, so the count should cap at the second-to-last index rather than trimming node columns afterwards. The precise cap still needs a careful look.

The existing test already builds scenes, counts with the limit function, meshes, and compares against the structure's nodes. Passing the drawn bounds into it should pin the match down. Shapes placed off a spacing multiple are the case that used to diverge.